The working context (institute, school year, session, report date) is saved one key at a time. If the file cannot be written partway through, it is left holding a mix, for example a new institute next to a session of the old one. We need a way to set or delete several keys of a section in a single write: either all of them change or none do.

Two other problems need fixing. A key containing "=" or a section name containing "]" is written without complaint but read back as a different key or section. Code that caches values read from INI files also has no way to tell that a file has been rewritten.

Today `WriteString` runs `checkName` on the section, the key and the value. It loads the file with `loadForWrite` and finds the section and key. Then it does one of three things: replaces the line while keeping the key's existing spelling, inserts a new line before the section's trailing blank lines, or appends a new section at the end. It skips saving only when the stored value already matches and `m_scriviSempre` is off. Each call is one load and at most one save. A caller that needs several related keys to change together can only call it several times, and every one of those saves can fail on its own. That is exactly what makes the context dialog risky: institute, year and session must agree, yet they reach the file through separate replacements.

The obvious route would be to keep calling `WriteString` in a loop, perhaps with a backup and restore around it. That is more moving parts, and it still exposes half-written states to anyone reading in between. Instead, I will move the body of `WriteString` into a new `WriteValues` method. It takes a section and a list of key/optional-value pairs, applies them all to one in-memory `IniText`, and calls `save` once. `WriteString` then becomes a one-pair call, so every write shares a single path. A pair with no value means delete the key: if the key exists, its line is removed, and otherwise nothing happens. I need deletion because a context field the user clears should disappear rather than linger with a stale id.

Every check runs before the file is loaded, so a bad key or value anywhere in the list throws before anything is touched. While I am here I add two checks. A key containing "=" would be parsed back as a shorter key whose value begins with the rest of the name. A section name containing "]" would likewise be read as a shorter section. So the new `checkKey` and `checkSection` wrap `checkName` and refuse those characters with an Italian message, like the existing one. Values are still checked with `checkName`, as before.

Inside the loop I have to call `findSection` again for every pair. Inserting a line, removing one, or appending a new section shifts every index, so a range computed once would go stale. After the first missing key creates the section at the end, the next pair finds that header and inserts inside it. The no-change shortcut becomes a `continue` instead of a `return`, and a `changed` flag ensures the file is saved only when some line actually differs or `m_scriviSempre` forces a rewrite. Deleting a key that does not exist leaves the file untouched.

For readers that cache values, I add a counter in the anonymous namespace. It is bumped at the top of `save` and exposed as `iniWriteGeneration()`. A cache records the number when it reads and trusts its copy while the number is unchanged. Because the counter lives in `save`, any write that goes through `save` bumps it, and a skipped save does not. The header needs the declarations, `<optional>` and `<QList>`/`<QPair>`, plus a note on the new refusals. The parameter dialog and the working-context code presumably switch over to this, which still needs a look.

Tests should cover the following:
- Several keys written in one call all appear.
- A list with one key containing "=" throws and leaves the file byte-identical.
- A section name containing "]" throws.
- A pair with no value removes an existing key and ignores a missing one.
- Writing into a missing section creates it once, holding every key in order.
- The generation counter stays put when every value already matches, and moves by exactly one for a multi-key write.